The test for loading a registry key with many values only checks the results, not how much work the load does. If the load went back to comparing each value name with every earlier one, the test would just run slowly and still pass. The test should fail instead.

Today ManyValuesInOneKeyLoad writes 50000 dword values under key A. It opens the key, then checks the count, a lookup of VALUE49999, and deletion. Its comment says the old behaviour took minutes, but the test cannot see cost. A slow run on a fast machine still passes, or it only shows up as a timeout. The key's valueAt map looks names up by their upper-case form. A well-behaved load compares each name with only about log2 of the number of names, far fewer than all the names before it.

I want to count the comparisons themselves, not time them. A count is the same on every machine and does not flake. The registry code can give the map a comparator that bumps an atomic counter, with a function to read the counter. The test takes the counter before opening the key and after reading the names, and checks the difference. The bound is 40 per value, which leaves room above log2(50000) for map rebalancing and for the names being read back. A load that is quadratic in the number of values is still far above that bound and fails. The counter only ever grows, so the test reads it before and after rather than resetting it.